Filling a port list is slow when there are thousands of ports. Every row without a size of its own gets measured by the list, which lays out each name's line in full, and that takes most of start-up. We want the list to fill much faster. The result must look and behave exactly as it does now: the horizontal scroll range and the widest row must be what full measuring gives, every row the same height, and no name cut off. Names in any script or font must still display correctly.

Today `fillPortItems` builds the `(name, index)` pairs, sorts them once if the list sorts, and then, with sorting off, adds one `QListWidgetItem` per pair with the index under `kPortIndexRole`. None of these items carries a size hint. So the list measures every row itself, one line layout per name. The list uses only two things from those sizes: the row heights, and the widest row's width. That width sets the horizontal scroll range, and every row is drawn that wide. Most of that measuring is therefore wasted.

The shortcut the list's own API suggests is uniform item sizes. It would size every row like the first, so a longer name would be cut and the scroll range would be wrong. I reject that. Instead, I give most rows an explicit size hint and let the list measure only the rows that could matter for the maximum. A name made only of characters the list's font itself holds is one line of that font, so its height matches any other such row. Its width is close to the sum of its characters' advances. Kerning pulls the shipped names up to 9 % narrower and 1 % wider than that sum. I note those figures in the comment so the margin can be judged against them.

I put this in a small helper class, `PortRowSizes`, built from the list and the item vector before the loop. It keeps a per-character cache of advances from `QFontMetricsF::horizontalAdvance`, covering code points up to 0x24F (Latin and its accented letters), filled lazily from a NaN-initialised array. It checks each character with `QRawFont::supportsCharacter`, so a character that would be drawn from a fallback font rejects the name. Names are also rejected, and left for the list to measure, if they are empty, contain C0 or C1 controls or the soft hyphen, or contain anything above the kept range. Accepted names whose sum lies within 15 % of the largest sum, plus two line heights, are also left to the list. Any of those could really be the widest after shaping, so the maximum comes from real measurement.

For the height I do not guess from the metrics. The first row that qualifies goes in without a hint. Right after adding it I ask `sizeHintForIndex` for that row's height and give it to every later fixed row. The row is the last one added, and sorting is off during the loop, so `count() - 1` points at it. If no row qualifies, nothing gets a hint, and behaviour is as before. A fixed row's width is the ceiling of its sum, so rounding never shrinks it.

The helper reads the names before they are moved into the items, and it indexes by the loop position, so the loop switches from a range-for to an index loop. The new includes are `QRawFont`, `<array>` and `<limits>`. The header comment for `fillPortItems` should say that most rows get their size instead of being measured, while the list shows and scrolls as it did. Other callers probably need no change, but I should check them.

A test should fill a list with a mix of names: plain Latin, accented, empty, a name with a control character, non-Latin script, and one clearly longest name. It should then compare against a list filled with no hints at all. Row heights, the widest row's width and the horizontal scroll range must match. It should also check that a short Latin name got a hint equal to the rounded-up advance sum. It should check that names near the maximum and rejected names have no hint. Sorted and unsorted lists should both keep their index data in the right order.